When scripts/run.sh starts the local service for someone working at a display, there are two gaps. The test control paths can only be switched on for every caller that reaches the port. SMS codes the service "sends" appear nowhere a person can read them. run.sh needs to start the program so that the control paths answer only requests carrying a secret it holds. That secret must not travel on the command line, which every user on the machine can read. Each SMS code should also be printed to standard output, naming its account and phone.

Today main accepts only --test-control for the control paths. It sets options.test_control, and the library then opens /__control/ to any request. The usage text lists the other flags, but not --files-on-disk, which I believe the loop already parses, so I will bring the usage line up to date too. The library side is growing a control_token in service_options that enables the control routes and turns away, with 403, any /__control/ request whose X-Veltra-Control-Token header does not match. It also gets an on_sms callback. What this program lacks is a way to fill both in.

I will read the token from a file rather than taking it as an argument, because a process's arguments are visible to every user. The first line of the file is the token, and getline drops the trailing newline that the writer leaves. An unreadable or empty file must stop the program with exit code 2 and a message. Starting without the token would silently leave the control paths closed, or worse, open. For --print-sms I install an on_sms lambda that prints the code, the passport ("no account" when it is empty) and the phone. It flushes at once, because the callback runs on a service thread and stdout is usually a pipe or file, not a terminal. The startup banner should also say that the control paths need the token.

A test should spawn the program with a token file and --print-sms, redirecting stdout to a file. It should check that an empty token, a different token and a prefix of the right one all get 403, while the right one passes. It should then request a device-check code for the verify account's phone and find the printed line carrying that code.